What command splitting should do when one piece of the text fails to inflate is not pinned down. The tests only cover well-formed input: a trailing `#`, a lone `#`, and `##`. A bad piece in the middle of a batch could be skipped silently, could drop the whole batch, or could leave the queue half-filled in an unknown way. The wanted behaviour is this: the failure surfaces as a raised error, splitting stops at that piece, and the commands queued before it stay queued. That way callers and the receive path can rely on a fixed outcome.

Today the `splitCommands` data rows give an input text and the list `drainRing` should return after `SplitCommands` runs. The test calls `SplitCommands` directly, with no handling for anything it might throw. A row whose piece fails to inflate would either crash the test on an uncaught `RaisedError` or pass for the wrong reason. I want a row such as `A#Zab@x#B`. Here `A` is a plain command, and `Zab@x` is probably a piece marked as compressed that does not inflate. The row expects a raise and a queue holding only `A`. So `B`, which comes after the bad piece, is not queued. The order matters, and the comment in the data function should say so: the split stops there, and what came before the bad piece is kept.

I add a `bool` "raises" column rather than writing a separate test function. That keeps all the splitting cases in one table. The existing rows have to gain `false` in that column. In the test body I wrap the call in a try/catch on `RaisedError`, then compare the flag with `raises`. I still compare the drained ring in both cases, so the partial queue on failure is checked and not just the fact that an error happened. Whether `SplitCommands` already raises and stops, or needs adjusting to do so, still needs a look in its implementation.

The empty-piece rows keep their current expectations, so empty strings from `#` separators stay distinct from a failed inflate. One unrelated data row in the unframed-replies test goes over the line length and gets rewrapped. The replay test's header comment also needs rewording: its "one read" run feeds each connection's bytes in one read.